Scheduled beats ignore what the audience has taught us. When no approved joke is left, the style of the fresh batch is a fixed pseudo-random pick in which every configured style weighs the same. The learnt pick shares are used elsewhere but never here. Beats should favour the styles the readings favour. The schedule rehearsal must still predict exactly what a beat will write. If the readings cannot be read, beats should still go out, with the styles weighed alike.

Right now beat_style_for hashes the slot's minute since the epoch with a SplitMix64 finaliser and indexes into `styles`, so every style is equally likely. Meanwhile the pipeline already has a learnt draw, style_for_beat, which seeds from the local date and HH:MM and draws by pick_share. That draw was reachable only through JestrelPipeline::beat_style, which the scheduled post never used. So the learning had no effect on the one choice it matters most for.

I'd rather not have the planner read the engagement store itself, because plan_beat stays plain data. Instead I give BeatRules a `learned` vector of StyleRecord. It is filled by a helper, learned_style_shares, which calls learn_styles, catches any std::exception, logs a warning and returns empty. learn_styles moves the pinned-styles reading out of JestrelPipeline::learning so both callers share it. beat_style_for takes the shares. When they are empty it builds equal shares over `styles` and delegates to style_for_beat. An empty result falls back to `styles.front()`. An empty `styles` still yields DEFAULT_STYLE.

run_scheduled_post and rehearse_schedule both fill rules.learned. The rehearsal does it only when it has a database, and reading there writes nothing. Seeding changes from UTC minute to local date plus HH:MM, so past rehearsals' predictions no longer hold. Tests should check several things. Equal shares give a stable pick for a fixed slot. A dominant share wins most slots. The rehearsal and the real beat agree. A failing store still yields a style.